Screen-reader users cannot tell whether a lamp in the main window is on or off, because the state shows only as colour. Each lamp should report "on" or "off" as its accessible description, matching what is drawn, so assistive technology conveys the same state the eye sees.

The test helper litLamps walks every Lamp under the window and collects the captions of lit ones, skipping shpSend and shpRecv. It only checks what is drawn. Nothing checks what a screen reader hears. Lamp state probably reaches people only through the painted fill, so its accessible description needs to follow isOn. The cheapest place to pin this is inside litLamps itself, since every live-display test already calls it at the moments when lamps change. Adding an expectation there covers all lamps in every state without writing new scenarios.

The check compares against isOn rather than isLit, because the two may differ, for example while blinking. I still need to check that. If they do differ, the description follows the underlying state, not the flash. The send and receive lamps are checked too, even though they are left out of the caption list. I tag each failure with the object name so the failing lamp is clear. Lamp itself still has to keep its accessible description in step with every state change. That probably means an accessible interface or a setAccessibleDescription call whenever the state is set.